Tests keep seeding files on disk with the same few lines: make the folder, open a file, write some bytes, and flush or close it. Each copy checks a little differently. Some take any non-zero write as success, some compare the byte count, some leave the file open for the rest of the test. This repetition hides what each test is about and makes the checks uneven. I want one short, uniform way to put known bytes at a path in a test. It should create missing folders, write every byte, release the file, and report failure clearly.

Today each test builds its own QFile, opens it WriteOnly, writes, and wraps it all in a QVERIFY. In the settings tests, QDir().mkpath runs first, either on `lands`, which is the home path when the folder starts with '/', or on s.downloadFolder. The checks are uneven. The "theirs" seeds accept any truthy write() and then flush(). The done.bin and f.bin seeds compare against 3 and 5. In another test file the seed compares against w.had and then calls close(). Except for that one, each QFile stays open for the rest of the test scope while the code under test reads, renames or overwrites the same path. That is an accidental condition the tests do not mean to set up.

I plan to add a single helper, writeFile(path, data), that returns bool. It creates the parent directory, writes all of data, checks that the full length went out, and closes the file before returning. It probably belongs in the shared test support header, since at least two test files need it. A plain open-and-write wrapper without the mkpath would not be enough. Folding the directory creation in lets the two mkpath calls go away, and the call sites become one line each. In the download-folder test, s.write() && writeFile(...) keeps the original order, so settings are written first.

The main edge case is empty data. In the other file, w.had can probably be 0, which makes nginx_.served.left(w.had) an empty array. The old code passed that case because write() returned 0 and matched w.had. The helper must therefore treat a zero-byte write as success. It should check write() == data.size() and never a truthy return. The path where `lands` is QDir::homePath() also has to work, and creating a directory that already exists must not count as a failure.

Beyond the existing tests still passing unchanged, I would want coverage showing that the helper creates nested missing directories and leaves exactly the given bytes. It should also return true for empty content and false when the parent cannot be created. I should check for any other test files that still hand-roll this pattern.